Output paths given with backslashes, whether to --output, --split, --signature-output or a positional output, are read inconsistently. The library's writers and the check of outputs treat a backslash as a folder separator, but the path the CLI holds and prints keeps the backslash. As a result, the result lines of a run may not name the files it actually wrote. Every output path a subcommand takes should be read the same way everywhere, so that what the run reports matches what is on disk.

Today each subcommand stores its output options exactly as typed. The bitstream and dump writers and the output check normalise a backslash to a folder slash, using ZAV_COMMON::change_folder_slash, so the file on disk and the check follow one spelling. The stored string and the `written` line follow another. I could patch every subcommand's declaration. But that spreads across many declarers, and a new subcommand would easily miss it. Instead, once all subcommands and the cert commands are declared in main, I walk the whole tree recursively. On any option named --output, --split, --signature-output, or a positional named "output", I attach a transform that passes through a shared `separated_output` helper. That helper belongs next to need_file so both places can use it.

The `written` function should also print `separated_output(file)`. That way a name reaching it by another route still reads like the file written. The helper must be idempotent, since a path may pass through it twice. Normalising only a backslash is probably harmless there. A test should pin down that a backslashed -o writes and reports the slash-separated name. It should also check that two outputs spelled with a backslash and with a slash are refused as one file.